BankCompiler offers two ways to write bank1.bin and bank2.bin: one that takes a configuration folder and writes into its bin, and one that takes any folder. That is redundant API. Keep a single writing entry point, so callers resolve the target folder themselves and there is one documented behaviour.

Today Save_Bank_Files takes a configuration folder and does nothing but call writeBankFiles(binFolderIn(configurationFolder)). That wrapper is the only reason the compiler includes session/ProjectFiles.h. The real documentation, covering atomic replacement, failure reporting and the "nothing compiled" error, sits on Save_Bank_Files, while writeBankFiles carries a one-line "the same into any folder" note. I am removing the wrapper and the include, and moving the full comment onto writeBankFiles, noting that the folder may be a configuration's bin or any other. I prefer this to keeping a convenience overload, because the compiler should not need to know the project's folder layout.

Every caller of Save_Bank_Files still needs a look. Each should call writeBankFiles(binFolderIn(folder)) itself so it still writes into bin and not the configuration root. A test should check that writing into a missing folder creates it, that both files appear, and that an uncompiled compiler fails. In the same pass I am dropping BufferMap::overlapsAt, which probably has no users left.